The test support code for undo records has small out-of-line helpers: the fixture destructor, the initializer-list overload of Select, and Order. Each is a one-line forward or cleanup. They should read where they are declared, so the fixture header is easier to follow and the support file stays short.

In the source file, RecordTest has three trivial out-of-line members. The destructor only calls selection.ReleaseChildren(). Select(std::initializer_list<DrawItem*>) just builds a vector and forwards to the vector overload. Order() copies doc.Items() into a std::vector<DrawItem*>. None of them carries any logic, so defining them apart from their declarations only adds distance. I will define each inline in the class in the header, with the same bodies, and delete the definitions from the source file. Select(const std::vector<DrawItem*>&) stays out of line because it loops over the items and does the real work.

Behaviour must not change. The destructor still has to release the selection's children before doc is torn down, or the group would hold references past teardown. The brace-list overload must keep forwarding to the vector version so the order is kept. Nothing new needs a test. The existing record tests exercise all three helpers, and they should pass unchanged.